Every request for a small file still reads it from disk, even when the same unchanged file is served again and again, for example a download's whole body or its byte ranges. Repeat requests should be answered from memory. A file that changes in place must never be served stale.

At present, when `answer` has a file response whose part fits within `smallFileLimit`, it preads just that part's bytes from the descriptor into `connection.out`. Every request and every range pays for a read, and nothing is remembered between requests. I want the engine to keep whole small files in a bounded cache, 8 MiB here. I key the cache on what fstat says about the file: device, inode, size and mtime in nanoseconds. An edit in place changes the size or the mtime, so the old entry simply stops matching. Paths would not work as keys for this.

So `answer` tests the file's full `length` against the limit instead of the part's size. It fetches the whole contents and then appends the range slice. On a cache miss I pread the whole file from offset 0. A short read logs the error and closes the connection, as before. I only look up and insert when an identity is present and its size equals `length`. Responses built from the plain length-based `fromFile` still work, but they are not cached. The transfer server's download should move to the stat-based `fromFile`. A test should rewrite one file with distinct mtimes and check full bodies, 206 slices and 416 for a range past the end.